The export program takes exactly one melody file and one output file. Exporting several melodies means running it once for each, and naming an existing folder as the output is simply refused. I want it to work the way cp does: when the last argument is an existing folder, each melody is written into it under its own base name with the format's extension. Giving several files when the last one is not a folder should say so plainly. A melody should also be readable from standard input, given as "-". All of this makes the tool usable in scripts and batch jobs.

Today the program wants exactly two positional arguments. With three files the usage error says only that a melody file and an output file "are needed". If the output names a folder, such as the folder.tnf fixture, the run fails with "cannot replace". Both answers are correct for the current rules, but they leave no way to export many melodies in one run. There is also no way to feed a melody through a pipe.

I follow the cp convention and do not add a separate output-directory option. Most users already expect it, and it fits the existing argument parsing: the last positional argument either names the output file or, if it is an existing folder, the place to put files. Inside the folder, each melody's output name comes from its complete base name plus the extension of the chosen format. A folder has no extension to infer the format from, so a run into a folder needs -f, as in the new row that passes "-f midi". With more than two positional arguments and a last argument that is not an existing folder, the program should stop with a usage message that mentions an "existing folder". The "three files" row then checks that wording instead of "are needed".

The awkward case is a collision inside the folder. I create a directory named melody.mid in the test fixture, which is exactly where exporting melody.tnf into the folder as MIDI would land. The export has to refuse it with the same "cannot replace" message the old single-output folder check gave. It must not descend into that folder or treat it as a target directory. That row replaces the old "output is a folder" row, which no longer fits: folder.tnf is now a valid destination for files, not a failure. The same-file checks for symlinks and hard links still have to hold.

Several failure rows relied on "-f wav" or "-f flac" while writing to old.mid, a format that contradicts the extension. That pairing is beside what those rows test, the missing or bad sound font and the 60-minute limit. I rewrite them to use matching names, a.wav and a.flac, and let the extension choose the format where that works. I also turn the success row "-f over the extension" into "-f as the extension" with a.xml. The format flag and the extension then agree, and no test depends on one silently overriding the other. How a mismatch should behave probably deserves its own decision rather than being pinned by accident here.

Reading from standard input also helps the interruption test. The "melody" stage there currently writes a huge melody file and hopes the signal arrives while the program is still reading it, which depends on how fast the machine reads. If the melody comes through "-" and only half of it is written to the pipe, the program is certain to be blocked reading when the signal comes. The loader should share one parser for file bytes and piped bytes. Error messages should name the input as "standard input", and the size limit has to be checked while the pipe is read, not only at the end.

The tests should pin down four things. A three-file run without a folder gives the "existing folder" usage error. Exporting into a folder where the target name is a directory fails with "cannot replace" and leaves nothing behind. The sound-font and duration failures still report their messages when the format comes from the extension. The interruption test ends promptly while the program is reading standard input.